The script runner test fixture is harder to read than it needs to be. Its registry is written through a helper that takes extra text, yet only one test passes anything: the Windows-1252 ANSI code page entry. The interpreter links for PHP and Perl are also made in a separate block from the check that the host interpreters exist. I want the fixture to describe one fixed environment, with the code page always present and each interpreter's link set up right where its presence is checked. The tests must keep covering the same behaviour.

Today SetUp loops over the host interpreters, /usr/bin/php and /usr/bin/perl, and skips the test if either is not executable. Only after checking the test accounts and opening up the directory does it create C:'s php and perl/bin folders and symlink php.exe and perl.exe to the hosts. It then calls useRegistry with an empty string. That helper writes the run directory, the C: DOS device, the pipe retry count, the php82 package, the perl component and the sandbox's extra read and write paths, and appends whatever extra text it is given. The one caller that passes something is RunsAsTheSiteUserWithOnlyTheRequestsEnvironmentAndNoShell, which adds the ACP=1252 code page key and so writes the registry a second time.

A parameter with a single non-empty use is not really a parameter. It makes a reader wonder which tests run under which code page, and why the registry is written twice before that test does anything. A code page of 1252 does no harm to the other tests in this fixture: it only changes how the request's values are re-encoded for the script. So I want the registry written once in SetUp, with the code page part of the fixed environment and a comment saying why it is there. Then the helper and the extra call in that test can go.

The interpreter setup has a similar split. Each host path is tied to exactly one link path under C:, so the loop can iterate over pairs of host and link. It checks the host, creates the link's parent directory, and makes the symlink, asserting that it succeeded. This removes two hard-coded create_directories calls and two symlink calls that repeat the host paths, and a future interpreter then needs only one more pair.

There are edge cases to check. If php is present and perl is missing, the php link already exists when the test skips, but it lives in the test's own directory, so that is harmless. The links are now made before the account check and before the chmod of dir_. Both of those are assertions that stop the test anyway, and the symlink does not depend on the directory's mode, so the order should not matter. I also need to confirm that no other test in the file relied on the registry lacking the code page entry. I think none does, but I will read each one.

I am also tidying the include list. The memory, vector and exception headers come out. std::make_unique is still used for the impersonation service, so <memory> has to arrive through another header. I need to build the file to confirm that. Nearby test files are getting similar cleanups: dropped cases, and an inlined failure helper that now uses failureOf directly. This change fits with those but does not depend on them.

The test that matters is still RunsAsTheSiteUserWithOnlyTheRequestsEnvironmentAndNoShell. With the code page now coming from SetUp, it should still see the request's values re-encoded as Windows-1252. It should still see only the request's environment, with the TAVRIX_TOOL_ONLY variable absent, and no shell marker file created. Every other test in the fixture should pass as it did before, and the whole file should still skip cleanly when it is not run as root or when an interpreter is missing.